The audience window is no longer owned by the main window: choosing an audience screen and reaching the open audience window now go through a separate object, and a stored window placement now names its state as a proper value instead of a bare integer. The lifecycle tests still ask the main window for the audience window and build placements with a plain 0, so they no longer fit the code. They should keep checking the same things as before: closing with the audience window open, full-screen restore, and opening-frame placement.

The lifecycle tests drive the whole program and receive an fMain in each run callback. Where the audience window is involved, they call setAudienceScreen and audienceWindow on that window. One case opens the audience window on "HDMI-1" before closing or exiting. Another checks after a restore whether the audience window is open and, if so, that its geometry matches its screen's geometry. The opening-frame data test also builds a WindowPlacement whose first field is the literal 0. With audience handling now in the room object, the two window calls have nowhere to go. With the placement state now a typed value, a raw 0 no longer states its meaning and probably no longer converts.

I could give fMain an accessor back to its room. That would undo the point of taking the audience window out of it. The other tests build a WindowRig that holds the room directly. This test starts through the program, though, and only has the window. So I'll add a small static helper, room(fMain&), that finds the Room with findChild. That depends on the program parenting the room under the window, which I should confirm. If no Room is found, the helper dereferences null and the test crashes instead of failing cleanly. I accept that, because every program-built window is expected to have one. For the placement, I'll write WindowState::Normal, which is what the 0 meant.

The behaviour pinned down stays the same. The audience window exists and is visible after picking HDMI-1, and closing or exiting with it open is handled as before. After a restore, the window's full-screen state and stays-on-top flag are as expected, the audience window is open exactly when expected, and it fills its screen. openingFrame still returns the same sizes for the same stored rectangles when the state is Normal. Only the route to these objects changes, not the assertions.

I need to include the room header. While doing that, I'll sort the includes so app/program.h comes first. The geometry comparison gets longer through room(window), so I'll wrap it onto two lines. The main-window and tick-cost tests move to WindowRig in the same step, and the clock tests gain session coverage, so this file only has to follow the new ownership.